A connection's registration state, closing flag, dropped-message count, register-refusal bookkeeping and billing choices are plain public fields of the connection object. The network service and the console server socket each write them directly, so nothing keeps a station and its row in step. Nothing stops a closing connection from being reopened, and nothing stops the dropped-message count from being reset. I want this state to be readable by anyone but changed only through a few narrow operations that keep it consistent, with no change to how consoles register, get dropped or are closed.

Today the service writes straight into NetConnection. RegisterClient assigns registeredStation and then registeredRow as two separate statements. ClearClientSlots and FreeClientSlots each reset the optional and clear the row in two more. LogDroppedMessage does ++from.droppedMessages, and TcpNetConnection sets closing = true in both Send's overflow path and Close. The meaning of these fields depends on their being kept together: a station without its row, or a row left behind after the station is reset, would give CallRightsOf and MayHaveCallRecord a wrong answer about whose calls a console may see. Yet the type does nothing to enforce that pairing.

So I am moving the fields behind the class. Reads become const accessors: RegisteredStation returns the optional by const reference, so existing truth tests, has_value() and dereferences keep working unchanged. RegisteredRow, Closing and DroppedMessages are read the same way. Writes go through operations named for what they mean. Register sets station and row together, and Unregister clears both. MarkClosing can only set the flag, and CountDroppedMessage can only add one. The refusal count and first reason go behind NoteRegisterRefusal, FirstRefusal and ForgetFirstRefusal. The billing file, table, table list and full-access flag become read-only accessors with a mutator for taking a file.

I could instead add setters, one per field, which the code almost invites. But that would keep the two-step registration and let the closing flag be turned off again. The point is that the only ways to change the state are the ones the protocol actually uses.

In this file the changes are mechanical. RegisterClient calls Register, ClearClientSlots and FreeClientSlots call Unregister, and LogDroppedMessage counts through the new call. MaySend, DispatchServerFrame, SendE2pToClients, Reaches, CallRightsOf, OwnCallsStation and MayHaveCallRecord switch to the accessors. MaySend still dereferences the optional only after the not-registered early return. OwnCallsStation still maps kAllMessagesSlot to the link's own address. RemoveConnection still logs the total only when more than one message was dropped. Register takes the row by value and moves it in, so RegisterClient's std::move(row) still avoids a copy. In the socket code, Waiting, CloseLateConnections and ReadSlice read through the accessors, and Send and Close use MarkClosing.

Other places also touch these fields and need a look. The registration handler probably counts refusals and clears the first reason when a later registration is taken, so it should move to NoteRegisterRefusal and ForgetFirstRefusal. The billing request handlers write the billing file, table and access flag, so they should use the new mutators. Any test double of NetConnection that sets these fields directly will fail to compile until it is changed as well, which is useful because the compiler then finds every writer for me.

Behaviour should not change, so the existing handler tests are the main guard once they read through the accessors. They check that a console is registered only from its PC's row and to the right slot. They check that a later registration takes the slot and leaves the first console unregistered, and that leaving clears the registration. They check that a refused relay raises the dropped count by exactly one and an accepted one leaves it at zero. It would also be worth pinning that after FreeClientSlots or ClearClientSlots both the station and the row are empty, not just the station. Another useful check is that a connection marked closing stays closing, so DispatchServerFrame keeps ignoring its frames.